Settling a move after a drop is written twice: once in the rules and again, with change collection bolted on, where a position's shown pieces are kept up to date. The chain display also has to guess which board changes belong to an explosion by checking whether cells are adjacent. I want the rules to settle a move in one place and, when asked, hand back a full per-pass account of the move. Each change should say where it came from, so that the match, the search, recordings and the chain animation all agree on what happened.

Right now `play_move` calls `drop_move` and then `settle_board`. That loops `mark_full_cells` and `explode_marked_cells` with a null change list, so nothing is recorded. The position code in another file copies the same loop: it builds a `board_changes` for each pass and feeds each change to `note_shown`. Two loops can drift apart on pass order, on how `result` is carried, or on when to stop. Only one of them tells anyone what happened. The chain display then walks a pass's changes after each `CELL_EXPLODED`. It keeps a change only if its cell neighbours the exploding cell, and stops at the next explosion. That adjacency test is an inference. What I want is a fact: which explosion threw this piece.

So I make a change say where it came from. In `throw_pieces`, every landing from `add_piece_to` gets `from = cell`. In `explode_cell`, the surplus pieces put back on the exploding cell get the same tag. `throws_of_explosion` can then take the changes that follow explosion `k`, up to the next `CELL_EXPLODED`. It keeps those whose `from` matches and whose cell is not the exploding cell, which leaves out the put-backs. A `PIECE_ADDED` becomes a thrown piece aimed at `quadrant_of_piece(c.value)`. A `WALL_WORN` becomes a soaked throw with quadrant -1 that carries the wall value. There are at most four, which matches the four directions. `quadrant_of_piece` sits beside it in the rules so the display needs no copy of its own, and the chain effects code shrinks to turning throws into screen points. I still need to check what `from` defaults to in `board_change`. Any change I don't tag, such as whatever `explode_cell` notes before throwing, must carry a value no cell index can equal, or it could be mistaken for a throw.

For the single loop, I split one pass out as `play_pass`. It runs `mark_full_cells`, clears and fills the record's changes through `explode_marked_cells`, then stores the board after the pass. It also stores whether any `CELL_EXPLODED` happened, whether another pass follows, and the running result. `settle_board` takes an optional `move_record` and adds one pass record per iteration. `play_move` resets the record and stores the mover, the move and the drop change that `drop_move` returns. When no record is given, everything takes the same path with null pointers, so the search pays only a few branches. I prefer this to making the position code the source of truth. The rules are what everything else already calls. The position code becomes a consumer: it plays the move with a record (its own if the caller passes none), notes the drop and then every pass's changes. A helper that plays one more pass onto an existing record lets a viewer step through a chain.

Some edge cases. The last pass of a chain may explode nothing: it still gets recorded, with `exploded` false and `another_pass` false, so a viewer must not take it for a burst. `result` is passed by reference across passes, and the record copies it after each pass and again at the end, so the copies agree. Resetting the record in `play_move` keeps a reused record from piling up passes from an earlier move.

Other code has to follow. `flights_of_explosion` drops its `neighbours` helper and goes through `throws_of_explosion`. The test helper `first_pass` goes through `play_pass`. The header needs the new signatures with the record defaulting to none, and probably other callers of `settle_board` need a look.

Tests should pin down several things. Settling with and without a record must leave the same board and result. The number of recorded passes must equal the loop's passes, with only the last one lacking `another_pass`. Every thrown piece must carry its exploding cell as `from`. Put-backs must never appear among the throws, and a soaked wall must come out as a soaked throw with no quadrant.